The trace relay and the serial-port tests each set up their own pseudo-terminal by hand: opening the master, finding the slave path, holding the slave and making lines raw. The same fiddly code lives in several places and can drift. Both should rely on one shared pty helper that behaves the same everywhere.

Today the Relay header keeps its own master_, slaveHold_ and slavePath_. start() calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave to hold it, makes it raw and sets O_NONBLOCK on the master. A local makeRaw does the termios work for both the slave and the real device. The PtyTest fixture repeats the openpt, grantpt, unlockpt and ptsname part with its own asserts. Since the pty/pty.h helper already provides a pair type and a makeRaw, I replace those members with a single pty::Pair line_. ptyPath() then returns line_.slavePath(), and other uses read line_.master().

The relay's needs become explicit options: hold the slave, slave VMIN 0 and a nonblocking master. Holding the slave keeps the master readable while the component has the port closed, so that has to survive the move. Error text now comes from line_.error(). The pipe2 failure still goes through stop(), which must call line_.close() in place of closing the two fds. The test fixture calls line_.open() with defaults and closes through line_.close(). A test should check that the master stays readable with no client on the slave and that a speed set on the slave is visible from the master.